The builder window lets a disc have a password, but there is no way to choose the kind of protection mkdisc applies with it (its --protection option, strong or scrambled). Users want to pick it in the window, keep the choice in the project file, and have it used in the build.

The FIELDS table describes every setting: its label, its project-file section and key, and its default. The password and its confirmation have a null key so they never reach the plain-text project file. Nothing describes a protection kind, so the window, the project file and the arguments passed to mkdisc cannot carry it. I will add a protection entry to the Protection section. Unlike the password it is not secret, so it gets a key of its own, Protection, and a default of "strong", which is mkdisc's default. I will place it right after the confirmation, where I expect it to sit in the window and among the reported problems.

I will also add a PROTECTIONS array with "strong" first, to match that default. I prefer a list over a "scrambled" checkbox because it follows the pattern of the existing placement arrays. The same array feeds the drop-down in the window and gives the allowed values for the check. A hand-written project file may hold some other value. That value should stay visible in the window and be reported on this field as "expected strong or scrambled" rather than silently replaced.

Several other things have to change with it: the Field enum, the window control and its resource, the mapping to --protection, and SettingsToArguments, which should pass the option only together with a password. The control is probably also disabled while there is no password, which needs a look.

Tests should pin down the following. Without a password the arguments are unchanged. With a password, --protection follows --password and parses back to Protection::Scrambled. The choice is saved under [Protection] and comes back when the project is reopened.